Scores that use predefined entities or character references are refused as badly formed. A part named "Piano &amp; Voice", or words like "rit. &amp; dim.", are ordinary XML that any reader accepts. Loading them should work, however many such references appear in the document.

In checkWellFormed I set expat's billion-laughs protection to a maximum amplification of 1.0 with an activation threshold of 1. I thought this was harmless because the internal subset is blanked and XML_UseForeignDTD is on, so no declared entity can expand. But expat probably counts the predefined entities and character references toward amplification as well. Each "&amp;" produces output bytes, and with a threshold of 1 the ratio check is active from the first byte. So an ordinary "&amp;" in a part name can be enough to trip it. The cause is my own limit, not the document.

I considered loosening the two values instead of dropping them, but any number I pick would be a guess about how much of this ordinary text a file may have. Since nothing in the subset can expand beyond itself, I'll remove both calls and leave expat's guard at its defaults, with a comment explaining why. The test should pin down a part id with "&amp;" and "&#38;", both in the part-list and on the part. It should also use words that repeat "rit. &amp; dim. &lt;&gt;&quot;&apos;" two hundred times. That document must load with result 0 and produce exactly one note. The existing standalone and pasted-declaration cases must keep their current results.